The benchmark program always runs every measurement it knows: the fresh-process searches, the scaled-list searches, the first addition to the largest file, and the start-up timing. With several rounds each, a full run takes a long time, even when I only want to recheck one area after touching it, such as start-up. I want to name on the command line, after the folder and round count, which of these parts to run. Naming none should still run everything, as today. The usage message should say which part names are accepted.

Right now main treats argv[1] as the program folder and an optional argv[2] as the round count, defaulting to 9. It then runs every measurement in a fixed order. First is a loop over rounds and two patterns. For each pattern it spawns a child with --child-search and a matching grep, and collects first/second timings, layout times and memory figures into maps keyed by pattern. Then it prints those rows and the three memory lines. Next it builds the x10 and x50 scaled lists and times the selective pattern on them. Then it does the first addition on the largest list, and finally the --child-start runs. Nothing can be skipped, so checking one of them means paying for all of them.

I want any arguments after the round count to name parts: search, scale, add and start. I'll collect argv from position min(argc, 3) onward into a vector of strings. A small lambda, part(name), returns true when that vector is empty or contains the name. Using min(argc, 3) keeps the range valid when only the folder, or the folder and rounds, are given, and leaves the vector empty in those cases. Because the rounds argument is positional, naming parts still needs a round count first. That matches the new usage string: FOLDER_PROGRAMU [RUNDY] [search|scale|add|start]...

The scale section has a coupling. Its x1 row and its "per x1" line read first["k*********a*"] and grep for that pattern, and those come from the shared search loop. So the search loop has to run when either search or scale is wanted. I'll add that to the loop condition, rounds && (part("search") || part("scale")). The printing of the search rows and the memory figures goes under part("search") only. For the row loop, a break at the top is the simplest guard. The scale block, the add block and the start block each get wrapped in their own check. The add block and the start block are already bare braces, so each just gains an if. I'll move the blank-line printf for add inside its guard so that skipped parts leave no stray empty lines.

I considered real option parsing with flags such as --only=start, but the program already uses positional arguments and hand-matches --child-* in argv[1]. A plain list of words fits that style and stays short. Unknown words simply match nothing. If every word is unknown, parts is non-empty and nothing runs, and for a benchmark tool that is acceptable. The child dispatch checks come before this parsing, so they are unaffected.

Edge cases are few. If "scale" is asked for alone, the x1 row still has data because the search loop ran. If "search" is asked for alone, the scaled lists are never built. The list12 existence check and fileBytes computation still run unconditionally. That is fine, and the add part probably relies on the folder too. Unrelated to behaviour, I'll also sort the include of QAbstractItemView into alphabetical order while I'm there.

To check the change I'll run it once with no part names and compare the output layout to what it printed before. I'll run it with "start" alone and confirm that no search children or grep are spawned. I'll run it with "scale" alone and confirm that the x1 row shows real medians rather than zeros from empty vectors.